The archive extractor finds its work folder through a process-wide override hook. Its callers, including this fuzzer, the benchmark and the tests, must install that override before each extraction. The fuzzer should instead give the work folder directly on each extraction call, so no global state is involved and the harness keeps exercising both the default-folder path and the explicit-target-with-password path.

Today the fuzzer builds a `platform::WorkFolderOverride hook(work)` in a scope and then calls `extract_archive` twice. The first call passes no target and no password, so entries land in the work folder that the hook supplies. The second call targets `work / "target"` with the password "KDW@5813". The header now turns `extract_archive` into a function that takes an open `platform::File` plus an explicit `work` path. A path-based `extract_archive_file(archive, work, target, password, refused)` is added for tools, fuzzers and benchmarks. So the hook goes away, and both calls become `extract_archive_file` with `work` passed as the second argument. I leave the refused sink at its default here, since the fuzzer only checks what ends up on disk.

The post-run check can stay as it is, because it only restricts what may exist below the root and the work folder. The new safeguards work in the fuzzer's favour: device-like names are refused, and nothing is written through a link. I keep the scope braces even though they now hold no object. They still set off the extraction from the filesystem check that follows. The benchmark drops its override in the same way, and the test fixture wraps `extract_archive_file` so that it collects refused names.